The HID receiver threads are detached today. Both the search thread and each per-receiver reader are fire-and-forget, so at shutdown nothing waits for them. A reader can still be touching its device or the registry while the process tears down. An exception thrown inside a reader's read path also escapes the thread and takes the whole server down, when it should cost only that receiver. The wanted outcome has three parts. Shutdown waits for every receiver thread, and each one ends within its read timeout. A fault in a reader is logged, and that receiver is unlisted and reopened on the next search pass.

Right now `start_reader` builds a lambda that owns the device and runs `hid_reader_thread`, starts it through `platform::start_named_thread`, and immediately calls `detach()`. `spawn_hid_discovery` returns a plain `std::thread`, and the caller in the receivers code detaches that too. The only way anything is asked to stop is the shared run flag. Nobody ever waits for the threads to actually finish. The discovery loop in `wait()` blocks in `exits_.pop_for(next_wait())`, so even after the flag drops it can sit there for a full wait interval. If `device.read` or the decoding throws, the exception leaves a thread body with nothing to catch it, and the process terminates.

I want the threads to have owners. The discovery thread owns its readers, and whoever starts the receivers owns the discovery thread. `std::jthread` gives me join-on-destruction plus a `std::stop_token`, which fits well: `platform::start_named_thread` should hand back a jthread and pass the token to bodies that accept one. That needs checking in the platform code. I keep the readers in a map keyed by receiver key inside `HidDiscovery`. When `handle_exit` sees an exit message, it erases the entry. That join is instant, because the reader only sends its exit as the very last thing it does. `~HidDiscovery` clears the map, so every remaining jthread requests stop and joins. The header comment will say the run flag must be lowered first. Each reader checks both the flag and `stop.stop_requested()` between reads, so it ends within `read_timeout`.

One alternative is to keep detaching and just sleep at shutdown. That is fragile and still racy. Another is to join readers from some other thread, but the search thread already learns about exits through the channel, so joining there keeps ownership in one place. For the discovery thread itself, I register a `std::stop_callback` that lowers the run flag and calls a new `wake()`. `wake()` sends an `Exit` with an empty key, which makes `pop_for` return at once. `handle_exit` must treat an empty key as a wake-up: it removes nothing and returns false. `wait()` should only set `lost_` and reset `passes_since_loss_` when a real exit arrived, so a shutdown wake does not look like a lost receiver.

For exceptions, I wrap the call to `hid_reader_thread` in a try/catch on `std::exception`. The catch logs an error naming the slot and turns the exception into the exit reason. Then the normal path continues: the device is reset before the exit is sent, because the search thread may reopen the same receiver right away. The reader then gets unlisted and retried like an unplugged one.

Other files have to follow. `start_receivers` must return the jthread alongside the registry instead of detaching, so the owner joins it when it goes out of scope. The simulator gets the same jthread treatment for consistency. The channel header looks like it moves to common, so I should check the includes. The `stop_token` parameter gets a default value so existing direct callers of `hid_reader_thread` still compile.

The tests should pin down three things. A fake device that throws on read must not crash the process; the receiver should be unlisted and then reopened. Destroying a `HidDiscovery` after lowering the flag must join the readers promptly. Requesting stop on the discovery jthread must end it without waiting out the search interval. Since these outcomes are asynchronous, they should be asserted with an eventually-style helper.